Matching an aircraft name against the livery catalog currently walks every entry and re-normalises each catalog name on every query. The same happens for type keys and for the livery names of each entry. The catalog is fetched once and then kept for up to an hour, and many views ask it for pictures, so each lookup's cost grows with the catalog's length. I want a lookup to cost only the normalising of the query. It must return exactly what it does today: the first match in catalog order, by name first and then by type. Tests and callers should keep working.

AircraftCatalog is a plain struct with a public `aircraft` list. aircraftNamed normalises the query and then loops over the entries, calling AircraftNaming::normalised on each entry's name and returning the first one that is equal. If none matches, it falls back the same way on typeKey, and photo lookup by livery works per entry. All of that key computation is repeated on every call, even though the catalog does not change after it is decoded. That repetition is the cost to remove.

I want to compute the keys once, when the catalog is built. I'll turn the struct into a class whose constructor takes the list and builds hash maps from normalised name to index and from type key to index. It also builds, for each entry, a map from normalised livery name to the photo reference. To keep today's order I insert a key only if it is absent, so each key points at its first entry, exactly as a search from the front finds it. I could cache the keys lazily on first lookup instead, but that means mutable state inside a const method, and the catalog is shared across awaiting callers. Building the keys in the constructor is simpler. The index sits behind a shared_ptr to const, because every view waiting on the catalog gets its own copy and those copies should not rebuild or duplicate the maps. The list then has to be private, or someone could change it and leave the index stale. So it becomes an `aircraft()` accessor returning a const reference. I'll keep the list constructor non-explicit, so code that builds a catalog from a list still compiles, and add a default constructor that delegates to it.

Every place that read `.aircraft` as a field now needs `aircraft()`. In the ImageServiceTest cases that means the size comparisons, the isEmpty checks and the loop over the catalog in atMostFourConnectionsAtOnce. The other callers in the project still need checking. fromJson presumably builds the list and hands it to the constructor.

For tests, the existing service tests already cover reuse and concurrency through the new accessor. A catalog test should also cover duplicate names, to confirm the first entry in catalog order still wins, and check that the by-name match beats the type-key fallback.